The classic chat window has two layout problems. It opens wherever the window system happens to put it instead of in the middle of the screen. Its status bar's typing panel also shows a long message as a plain label, so the text gets cut off abruptly or pushes against the bar's right edge. The window should open centred on the available screen area. The typing text should shorten cleanly, with room on both sides, so the status bar stays readable at any width.

The constructor builds the controls, sizes the window to kDesignWidth by kDesignHeight in twips, runs Form_Resize and starts the ping timer. Nothing places the window, so its position is left to the system. The typing panel is a plain QLabel created under sbChat, named "typing" later in buildControls, and given a left indent of 90 twips. A QLabel never shortens its text, so a long "is typing" line can run past the panel's stretch. I'll make typingPanel an ElidedLabel, which probably elides to the width it has. I'll pass the "typing" name when the label is created, so the separate setObjectName call goes away. I'll keep the left indent and add a right contents margin of the same 90 twips, so the elided text does not touch the edge. The header declaration has to change to ElidedLabel and include its header. The download status window and the skinned chat status label are getting the same treatment, so the shared control keeps the behaviour consistent.

For placement I'll call centreOnScreen with a fresh ScreenInfo right after resize. It has to come after resize because it centres on the final size, and before Form_Resize, which lays out the children. The classic chat window has no WindowContext to hand, so it builds its own ScreenInfo, as the download window does. A test should check that the window's frame sits centred inside the available geometry, and that an overlong typing message renders elided without growing the status bar.